When a DXF file is read and saved again, attributes under an INSERT and vertices under a POLYLINE lose their own extended data (1001 groups) and their extension-dictionary groups, and the SEQEND that closes them loses its extended data too. Setting extended data on a vertex in code does not survive a save and reload either. Separately, an object listed by two dictionaries needs one clear owner: the dictionary the file names as its owner, or else the first, and saving twice should give the same output. Both matter for applications that hang their data on these sub-entities.

Today the reader tracks the sub-entities of a complex entity through `EntityHandles`, and for each attribute or vertex it keeps only the handle. When the entity is built, it walks the attribute or vertex iterator and calls `keepHandle` for each sub. That is all it does for them. The top-level entity also gets its app groups and extended data from its record, but the subs never see their own records again, so their 102 groups and 1001 groups are dropped. The SEQEND is tracked the same way, by handle only, so anything in its record beyond the handle is lost.

The cause is that only the handle, not the record, is kept for each sub by the time the database entity exists. The fix I want is to keep a pointer to each sub's `Record` next to its handle, and do the same for the SEQEND. Then I can run the same routines on each sub that the owning entity gets: `keepAppGroups`, `keepEntityGroups` and `setXData`. I could look the record up again by handle later, but the reader already holds the records while it builds the entity, so a pointer is simpler and cheaper. The SEQEND's groups belong with the owning entity, so I plan to store them through `keepMarkerGroups` under the owner's handle, in slot 0. Block begin and end markers can use the same mechanism while I'm here.

Edge cases come next. The loop pairing database subs with file records already stops at the shorter of the two lists, and it has to keep doing that when the file and the built entity disagree on count. A vertex with no extended data in the file (0x92 in the test) may get some set in code. The writer then has to emit extended data for subs from the database, not only from what was kept. I still need to check that the writer's attribute, vertex and SEQEND output calls the same xdata and app-group writers as top-level entities. The SEQEND should also come out with its 330 owner and `AcDbEntity` subclass before the replayed 1001 groups.

For the dictionary case, an IMAGEDEF can be listed under two dictionaries, and the reader has to settle on a single owner. The rule I want is this: if the object's 330 names one of the holding dictionaries, that one owns it; otherwise, including a 330 of 0, the first holder does. Whatever the reader settles on has to be written back the same way, so a second save is unchanged. I'll need to check where the reader sets owners from dictionary entries, because that is probably where the holder and the named owner get compared.

Other writer changes go with this. Tables and table records should replay their app groups and reactors. Layer and style flags should keep the bits read from the file that the database doesn't model, alongside the frozen and locked bits that it does.

The first test reads an INSERT with one attribute and a SEQEND, and a POLYLINE with two vertices. It expects nothing in `kept`, meaning nothing was dropped, and the attribute's SURVEY data to be there. It then sets extended data on both vertices, checks exact substrings for the ATTRIB xdictionary groups and for the SEQEND layout, and reads the saved file back. After that it checks all three subs and requires the second save to equal the first. The second test loops over a named owner of D1, D2 and 0, and checks that the owner's handle is D2 only when D2 is named and D1 otherwise. It also requires two saves to be identical.